The drill grid still carries a hidden fixed column plus columns for the record's IDDrill and YearDrill just to hold a row's keys and year. Each row should show only the fields a user reads, ship name through the second drill's master. The drill id, ship id and year should stay readable from any cell of the row, and the tests should keep checking them.

This test reads a row's drill key by calling w.cellText(Alpha, C::IDDrill) and comparing it with the IDDrill the fixture stores for that ship. It reads the year from w.cellText(Alpha, C::YearDrill). Once the grid's columns run from ShipName to Master1, with Fixed gone and columnOf counting from FirstShown, those columns no longer exist in the view. The model now answers IdDrillRole, IdShipRole and YearRole on every cell, so the test should ask a visible cell for them. I pick the Master cell through cellOf(...).data(role) because it is always present, and a small lambda keeps the role reads short.

While I'm at it I'll also check IDShip, since the model exposes it and nothing else pins it down. I loop over (role, column name) pairs and build the SELECT with arg, so both keys are compared against the Drills table the same way. The year still has to read "2026". The other test that checked YearDrill per ship needs the same switch to YearRole.